The truss window has no usable undo for its text fields. Undo and redo are being added across the document windows, and typing in one of the truss tab's fields should become a single step named "Eingabe". That way undo removes a whole entry rather than one keystroke, or nothing at all.

In Tfrm_traverse::textfeld each QLineEdit is created, recorded in m_textfelder and connected to textChanged. The handler returns while m_zeigt is set, which is the window filling the fields itself. Otherwise it copies the text into m_entwurf.eingaben and calls eingabeGeaendert. Nothing tells the document window's step tracking what kind of change this was or where it came from. The shared Schritt class merges consecutive steps only when they come from the same object, carry the same text and have the same stillness.

So right after storing the text I call BenenneSchritt with the translated string 3003, "Eingabe", and pass the field as the origin. The lambda now has to capture feld, and the file needs the u_uebersetzung.h include for Uebersetzt. The call sits after the m_zeigt check, so the program's own filling of the fields never names a step.

The load table hooks textEdited instead. Here I keep textChanged, because that is the signal that already writes the value. A test should check three things: typing several characters in one field gives one undo step, switching to another field starts a new step, and reloading the display adds no step.